The host interface now gives code a way to reach a font engine, but the headless host used in tests has no engine to hand back. By default headless runs should quietly draw no text. Tests that care about text rendering need a way to plug in their own font engine and later go back to drawing nothing.

Host is gaining a pure virtual fonts() that returns a FontEngine reference, so HeadlessHost has to implement it. Without that it is abstract and cannot be built. Its other services (VirtualClock, QueuedMessages, ScriptedMessageBoxes, MemoryWindow) are members it owns and hands out, and I'll follow the same pattern. The default is a small NoGlyphs engine whose Render returns nullptr, so no glyph is drawn. Its HasFace returns true so that face lookups don't fail and change code paths in tests. Since fonts() returns a reference, the fallback has to be a real object, not a null pointer.

For tests that want real glyphs I'll add SetFonts taking a non-owning FontEngine pointer. When it's null, fonts() falls back to noGlyphs_. Taking ownership would make swapping fakes awkward, but the caller then has to keep the engine alive as long as it is installed, or clear it before the engine goes away. Tests should check three things: fonts() renders nothing by default, an installed engine is the one returned, and SetFonts(nullptr) brings back the no-glyph behaviour. Any other Host implementations probably need fonts() too and still need a look.